The log can now show the time of each line, but the user has to turn that on again every time the program starts. The choice should be remembered from one run to the next, the same way the port and the two baud rates already are.

Today RestoreChoices reads the port device, the port baud rate and the module baud rate from the settings file, and KeepChoices writes them back when the program closes. The new timestamp toggle on the log is not part of this, so it always starts off. The fix is to give it its own key next to kPortKey, kBaudKey and kModuleBaudKey, say "log/timestamps". On start it is read as a bool that defaults to false and passed to p.ui.SetLogTimestamps. On close p.ui.LogTimestamps() is written back before file.Keep().

I go through the UI services rather than touching the window, so this file stays toolkit-neutral the way it already is. Because of the false default, users without the key keep today's look. When there is no settings file, nothing is remembered, as with the other choices. The header comment should now list this choice as well. A test should turn the toggle on, close, restart, and check that it is still on.